When another program destroys the window of a zenity file dialog, the editor can keep waiting for the dialog process until the session quits. The editor should treat a dialog whose window is gone as if the user pressed Cancel, so the editor becomes usable again.

Today ShowFileDialog calls RunModalChild with an int exit code. Only kQuit, or exit code 1, maps to kCancelled. Exit code 0 is parsed as an answer, and anything else is kFailed. The wait loop runs the window system's turns until the child ends, but it never looks at the child's window. So a zenity process whose window was destroyed externally can just sit there, and the editor stays modal. I am changing the wait loop to ask the window system for the modal child's window state each turn. If the window stays gone for a grace period, the loop ends the child and returns a new kWindowGone result. Using a grace period avoids acting on a brief gap, such as a remap.

RunModalChild now reports a ModalChildEnd carrying the exit code and whether a window was ever seen. Here I only need the exit code plus a mapping from kWindowGone to kCancelled. Going through Cancel instead of Failed matters because the window really showed and the user-facing outcome was a dismissal. The in-process box caller also needs updating. An Xlib error exit of 1 after the window was seen must not count as "failed to show." The test should check three cases: a child whose window went is ended as kWindowGone; a child whose window is shown is waited on until quit; a child with no window yet is also waited on until quit. In each case windowShown should be reported correctly.